CoordinateKernel currently lives in the street namespace, and its header sits under street/, even though it coordinates work across several subsystems. It should move to its own coordinate namespace so that ownership is clearer. Every caller must still compile against the relocated kernel.

This header forward-declares `CoordinateKernel` inside `kesu::street` so that it does not have to include the kernel header. The `street_surface` declaration then takes a `street::CoordinateKernel&`. The kernel is moving to `kesu::coordinate`, and its header is moving to coordinate/coordinate_kernel.h. Once that happens, the forward declaration here would name a type that no longer exists. The signature would then no longer match the definition, which takes `coordinate::CoordinateKernel&`. The fix is to change the forward-declared namespace and the parameter type. I keep the forward declaration instead of including the header, because that keeps this header light, the same as the terminal-access header and the timed-connector header do.

Other files need the same update. The surface implementation files and the street_search headers for probe, materialize_path and stop transfers change their include paths and parameter types. So do configure_terminal_access, set_access_profile and build_street_cch_index. Other uses of `street::CoordinateKernel` may remain and still need a look. Types such as `street::SnapCandidate` and `street::StreetSnapshot` stay where they are. A clean build of the whole project is the real test, since a leftover stale forward declaration would fail to link or fail with an ambiguous or incomplete type.